When the About window is drawn in a face wider than the classic one, such as a metric twin on Linux or a substitute font, the longer credit lines run past the left edge of the OK button and slip under it. The OK caption can also overflow the button. The credits should always stay clear of the button, and the caption should fit inside it. Every credit entry should show at the same size, so the text does not jump between sizes as the credits cycle.

Right now the About dialog sets its window font to regularFont() and never checks it. The credit lines begin at TextLeft, 90 twips, and the OK button is placed with a bare 3470 as its left edge. Nothing stops a wide face from pushing a line past that point. The button takes the dialog font as it is, so its caption is never checked either.

I'll make the button's left edge a named constant, so the credit limit and the button geometry read from the same number. Then I'll compute one credits font up front. It starts from regularFont(), walks every entry from 1 to CreditEntryCount, and runs both lines through fontFitting against px(OkLeft) - px(TextLeft). Each line gets the translated text through shownLine, because a translation may be the longest line. I feed the font forward on each pass, so the result is the largest size that fits the worst line. I don't fit each entry as it is shown, because then the size would change from one entry to the next. For the OK button I'll call setFittingFont on the button, starting from regularFont(). That helper measures against the style's chrome and respects the default-button feature, so I set the geometry before fitting. Calling setDefault after the fit probably deserves a look, since the default frame can take room.

A test should check that no credit line in the chosen font is wider than the gap. It should also check that the size is the same for all entries, that the font stays at regularFont()'s size when everything already fits, and that the OK caption fits within the button.